Once a report dialog closes with OK, the statement it built for the run is gone. The report then has no record of what query actually ran. It needs that statement as a value so it can show or reuse its query, for example the list query the summary and detail reports expose, and stay in step with what the dialog validated.

Today ReportDialog builds a ReportStatement during a run. When the statement carries a refusal, refuse() shows it, puts the focus in the control it names, throws SilentAbort and leaves the dialog open. Nothing holds on to the statement on the success path, so the reports that open the dialog (the summary and detail ones through their Dialog pointers) have no record of what ran. I want a protected accept() that is the counterpart of refuse(). It stores the statement in a private statement_ member and sets the modal result to mrOk. A public const statement() accessor returns it.

I'd rather keep a copy as a value than have the reports reach into the dialog later through the QPointer. The dialog may be gone, or its controls may have changed since. The reports get their own Statement members and listQuery() overrides, probably filled from statement() after an OK. Each run's OK path needs to call accept() instead of setting mrOk directly, and those call sites still need a look. A test should check that after an OK, statement() returns exactly what was built. It should also check that a refused run keeps the dialog open.